Computing SRS peaks over a measured record always ends the run when a frequency's response never leaves zero in one direction. That check belongs to the synthesis's forced phase. A measured record is judged differently: when a polarity is never reached, its peak should just be 0. Callers of compute_srs_peaks need a way to turn the check off for such records. The synthesis behaviour should stay as it is by default, and the scalar and vectorised kernels should give the same results.

Right now both srs_peaks_vectorised and srs_peaks_scalar run the forced-phase check on every frequency in [first, last) without exception. In the vectorised kernel, the check follows each lane group's runner. It calls throw_srs_failure when the magnitude of forced_max or forced_min is not above 1e-20, and the negated comparison also catches NaN. The check is right for the synthesis's forced phase. It is wrong for a measured record, where the residual phase tracks each frequency and a polarity that is never reached legitimately has peak 0. A step that never goes negative, or an all-zero history, should return 0 for each polarity never reached, not stop the run.

I plan to pass a sign-check mode through dispatch and compute_srs_peaks into both kernels. I prefer this to a separate entry point or a copy of the kernel, because the check is the only part that differs. In each kernel I will fold the mode into the loop condition, so turning the check off skips the whole loop and the peak computation stays the same. Defaulting the public overloads to the forced-phase check keeps existing callers unchanged. compute_srs will pass it explicitly. Both kernels need the new parameter and matching explicit instantiations. A test should run a 1 G step and a zero history through both kernels with the check off. It should expect the overshoot with a 0 negative peak for the step, and zeros for the zero history.